When the viewer fails to receive syslog, the user gets no reason. This happens when the background service is not installed, when it stops right after starting, when the UDP port is taken, or when the port needs privileges. The user should be told once, both as a local message and as the tooltip of the listening status, along with what to do about it.

A service started from outside should also be followed. Tests must be able to simulate these failures.

The test doubles cannot yet act out the failures that the document and the service commands are about to report. FakeService::Start always sets running to installed, so a service that is accepted and then stops at once cannot be modelled. It also cannot say why it stopped, because CServiceAccess is gaining a Failure() text that the fake has no override for. RecordingFrame records SetListenText but not the new SetListenTip. The tip is the only place the reason ends up besides the local message.

I'll add two fields to FakeService. startFails makes Start return the installed result while running stays false, and failure holds the string that Failure() returns. Start keeps returning installed, so the code under test has to check IsRunning afterwards to catch the "stopped at once" case. RecordingFrame gets a listenTip string and an override that stores it. The tip should be checked for several cases: not installed, stops at once, port taken by another program, and privileged port. Each message should appear once. The tip should clear to empty once listening works again.